The logic that reads the device's extra HTTP headers (the numbered http.header.N.attr and http.header.N.value entries) lives inline in Session::httpSettings(). Other code that needs the same header list would have to duplicate it. Move it to one shared place so every caller reads the headers the same way.

Today Session::httpSettings() walks phone_.store() by index. For each index it calls getStringAt with "http.header.%d.attr". It stops at the first empty name, and otherwise pairs the name with the matching "http.header.%d.value" entry in settings.deviceHeaders. That is a small but real parsing rule. It stops at the first gap, and a header whose value is empty is still kept. Anyone else who needs the device headers would probably copy this loop and could get those rules wrong. I'll move it into a free function, readDeviceHeaders, in a new config/device_headers module that takes a ConfigStore. httpSettings() then just assigns the result.

A free function over ConfigStore fits better than a method on Session or on the phone object. It keeps the config layer independent of the session, and other callers can use it without a Session. The return type has to match whatever deviceHeaders is, most likely a vector of name/value pairs, so I need to check that. The new files have to be added to the build.

A test should pin three things. Entries are read in index order. Reading stops at the first missing attr even if later indices exist. An empty value is still kept as a header.